Integer and decimal field texts are read by several separate routines that do not agree. The shared integer reader clamps an out-of-range value to INT_MAX or INT_MIN, so a typed "99999999999" passes as a valid bound. The settings summary reads coordinates and the radius with Qt's own number parsing, which takes forms such as "1e2" that Save does not. Each field should be read by one strict rule everywhere: optional sign and ASCII digits only, nothing out of the 32-bit range, and for coordinates at most one '.' point, read the same in every locale.

Today parseFrom caps its running value at INT_MAX + 1 and then clamps the signed result to the int range. So strictInt and leadingInt turn an overlong number into a saturated bound instead of rejecting it, and the existing test even asserts that. FieldRules avoids this with its own decimalInt over QStringView, which returns nothing past the 32-bit range. KeyTable goes through toCp1251 bytes: wholeNumber calls the saturating strictInt, and microDegrees has its own sign/digits/one-point check before calling QByteArray::toDouble. SettingsSummary uses QString::toDouble, which accepts an exponent such as "1e2", and toInt, so the summary can judge a value that Save reads differently.

The fix is to make parseFrom stop saturating. It should still read to the end of the digit run, so leadingInt reports where the digits stop, but it flags tooLarge once the value passes INT_MAX + 1 and then returns nullopt. Keeping INT_MAX + 1 as the ceiling lets "-2147483648" become INT_MIN, while "2147483648" is rejected because it exceeds INT_MAX. After that I add a QStringView overload of strictInt and a decimalNumber reader, and I drop the copies in FieldRules, KeyTable and SettingsSummary in favour of them. Both new readers first narrow the text to bytes and give up on any character above 0x7F, so a full-width "５" can never count as a digit. Going through toCp1251 instead would depend on how that codec maps such characters. decimalNumber takes over the exact rule from microDegrees: an optional sign, at least one digit, at most one point, then toDouble, which is locale-independent on bytes.

The test that expected saturation has to flip. It should check that strictInt("99999999999999999999"), leadingInt("-99999999999999999999") and strictInt("2147483648") give no number, while "2147483647" and "-2147483648" still give the bounds. For field texts, "1e2", " 500", "500 ", "５" and an 11-digit value must fail, and "-500" must give -500. decimalNumber must read "-55.75" and "7.", and reject "1e2", " 50", "12,5", ".", "1.2.3" and the empty text.